In the statement import window you cannot type concepts one line after another from the keyboard. After I open a line's concept cell with Enter, type a code and confirm it with Enter, the keys no longer reach the grid. Down does not move on to the next line, and Enter does not open the next cell. I have to reach for the mouse on every line, which is slow on a long bank statement. I want to stay on the keyboard: Enter, type the code, Enter, Down, and repeat for each line.

The grid is a plain QTableView with a LineDelegate for its editors. When the delegate closes an editor, nothing hands focus back to the grid. Focus probably lands on some other widget, or on none, depending on what the editor was. Down and Enter then never reach the grid. There is a second effect in eventFilter. It lets Space tick lines, and other keys open the concept box, only when QApplication::focusWidget() is m_grid. So after an edit those shortcuts stop working as well.

I will connect the delegate's closeEditor signal to a call to m_grid->setFocus(). To do that I need to keep a pointer to the delegate instead of creating it inline. I also want a better test in the event filter for "this key was typed on the grid and not in an editor". The grid's own state tells us whether an editor is open. QAbstractItemView::state() is protected, so I will add a small QTableView subclass with an editing() method that compares state() with EditingState, and build m_grid from it. The filter then casts m_grid to that subclass. This is fine because the constructor is the only place that creates it, but I should check that nothing else reassigns m_grid. Relying on focus would be fragile during the moment the editor closes, and it would break again if focus ever moved somewhere odd.

A test should load a statement with three lines and focus the grid. For each line it should press Return, type a code, press Return, and assert that focus is back on the grid before pressing Down. It then checks all three concept cells and confirms that importing creates three entries.